A disabled TTarqLabel with a flat border draws its embossed text over its own frame. When glyphs reach the edge of their cell, as underscores do, the highlight copy lands on the right and bottom frame lines. The frame should stay intact.

A disabled label is drawn embossed. The text is painted once as a highlight, offset one pixel right and down, and then again in the shadow colour. The highlight pass is probably clipped to the area the text occupies, not to the interior that remains after the frame is painted. Characters like "_" fill their cell all the way to the bottom-right corner. Their offset copy can then spill one pixel onto the frame's right and bottom lines. I want the embossing confined to the interior that the frame leaves free. I don't want to shrink or shift the text rectangle to make room, because that would move enabled and disabled text relative to each other and change autosized layouts. Clipping the highlight is the narrower fix. The existing right-aligned shadow test suggests the text rectangle already matters for the shadow, so I need to check that the two rules agree.

The test builds a "W__" label with an fsFlat outer border in clBlue. It sets flat colour adjustment 0 so the frame is exactly clBlue, and it disables the label. It then checks that every pixel in the rightmost column and the bottom row is still clBlue, reporting the failing coordinate.